The `write` command sends a settings file to the device even when one of its texts is longer than the device keeps. The device then reports the settings as "written" but holds a cut-down value. `write` should refuse such a file before opening any port and say which field is too long, as the window and `provision` already do.

Today `writeSettings` opens the file, prints a `FileReport` if that fails, and otherwise goes straight to `runJob` with `writeJob(record.fields, ...)`. Nothing checks the values against what the device keeps. So a 70-byte FtpServer reaches the device, which keeps the first 63 bytes and still reports "written". The limits check exists in `DeviceLimits::problems`. `provision`'s `baseSettings` already loops over every field and stops at the first problem. Rather than copy that loop into `writeSettings`, I'll lift it into `DeviceLimits::first`. It returns the field and the first problem's text, or nothing when every value fits. `baseSettings` then uses it too, still choosing `--set` or the base file from whether the field was assigned.

In `write`, the check goes right after the open succeeds and before `runJob`. That way the refusal comes before any port is opened. It prints the file, the problem sentence, and "Nothing was written.", and returns FileError. The test should add a case to the usage-and-file-errors table. It should create a file with a 70-byte FtpServer through `set`, then expect exit 3 and that exact message, with no port touched.